When the alarm options dialog (frmAlarmOpts) first opens, keyboard focus lands on its default button. The first control in its focus order, the "ID Reminder" button (cmdSelectID), should get it instead. Tab order and keyboard use should start where the focus order says, while Enter still presses the default button.

The window helper's event filter only calls settle() on a non-spontaneous Show, which places the window. It does nothing about focus. Qt decides the initial focus itself. In a dialog with a default button, when the focus chain begins with another push button, the focus goes to the default button instead. In frmAlarmOpts that skips cmdSelectID. I'll add a step on every non-spontaneous show that runs only when the window has no focusWidget yet. It walks nextInFocusChain from the window and stops at the first widget that belongs to this window, accepts Tab focus, is enabled and is visible to the window. It sets focus there only if that widget is a QPushButton, because that is the case Qt gets wrong. For any other first control I leave Qt's default alone, which probably already matches.

The test for Escape and Enter with the default button gets a check for frmAlarmOpts only: focusWidget() must be cmdSelectID right after the show. The existing checks that the default button is still the default and that Enter still presses it stay in place.